Incoming MIDI notes on the keyboard display are drawn too late and cost the window too much: every batch of notes drained once per display frame waits for extra event-loop passes before it is painted. Played keys should appear as soon as each frame's batch ends, without that extra per-frame overhead.

Today CMainDialog::noteReceived calls showKey for every note the pump hands over. KeyboardView::showKey records the key state and, on the first change of a pass, posts updateChangedKeys through a queued invocation. That in turn calls update() on the changed region, which posts a further request before the paint happens. The pump already delivers notes in one batch per display frame, so those extra passes buy nothing. They cost a poll and a dispatch each frame, and they delay the keys. What I want is for the pump to signal the end of a batch that delivered notes, and for the view to paint the changed keys right then with repaint() instead of update().

So showKey gets a mode in which it only records the change and does not queue anything. The pump emits notesDrained only when drainPaced actually delivered something. I wire that signal to a paint method on the view, and noteReceived uses the on-request mode. The diffing against requested_ is shared so that both paths mark keys as requested and never paint a key twice. Other callers of showKey, which probably include the dialog's own showKey, keep the queued default.

With a synchronous paint, the frame lines in paintEvent become a visible cost. I draw them only when the region reaches the border.

A test should pin down three things. A drain with no notes paints nothing. A key pressed and released within one batch is not painted. Queued callers still get exactly one paint per pass.